Reading a lossy (JPEG-like) picture back into C64 colour numbers fails or goes wrong when a pixel is blurred between colours, as happens with thin lines or lone pixels. Every pixel is forced onto some cluster, so mixed pixels get wrong colours. Pixels that cannot be told apart should instead be marked as "any colour", so that later steps can choose what fits.

At present, ReadLossyPicture takes the clusters found for the area, matches their centres to a palette, and then maps each pixel's cluster index through match.numbers. Every pixel holds a valid cluster index, so each one comes out as a C64 colour number below 16, even if it lay far from every centre. The clustering side is changing so that a pixel too far from all centres is given NoCluster rather than its nearest index. If I fed NoCluster straight into match.numbers, it would index past the matched entries. So here I map NoCluster to AnyColour and look up every other index as before. Both constants probably live in nearest_target.h, which I need to include.

I don't want to drop the picture or guess the nearest colour here. A blurred thin line is normal in a real picture, and the choice should fall to whoever fills cells, which knows which colours each cell keeps. LossyPicture's comment has to say that AnyColour can appear, and the fuzz check has to accept it as well as numbers below 16. A test should feed in a lone mixed pixel and pin that it reads back as AnyColour while its neighbours keep their colours.